The customer store does several jobs badly. Saving a customer rewrites every column, so one edit can overwrite a change someone else made to a different field in the meantime. An unknown date of birth should stay empty in the database. The name search should match parts of names anywhere, in any case, and take characters such as %, _ and ` literally. A search should not need every result in memory, and the list should be able to check whether one customer still matches. Each call opens its own connection, and ids should be 64-bit. Lists, roster, course and formatting helpers belong elsewhere.

Today every method of CustomerStore except duration and depth calls database_.open() and works on a fresh Db, so a caller cannot share one connection or group calls in its own transaction. The store should hold a Db instead, and every method drops const and works on db_. At the same time I widen ids from long to qint64 everywhere. long can be 32 bits on some platforms, and insert already casts the engine's 64-bit id down. The local idValue helper gives way to Db::id.

Search currently builds LIKE patterns through Texts::likeAnywhere with an ESCAPE clause. It also counts the whole Customers table first only to reserve room in the vector. LIKE probably folds case for ASCII only, and the escaping is easy to get wrong. I want the condition to call divize_contains(column, ?) with the raw text, which should match literally and in any case. That function needs a look to make sure it really is registered on the connection. An empty part still becomes "IS NOT NULL", so a customer with no last name never turns up. I pull the condition into searchCondition so that two entry points can share it. One streams each row to a callback as a CustomerMatch over the RowView, reading UTF-8 views without building strings. The other, searchOne, adds "id = ? AND" in front, so the list can check whether a single customer still matches. The old vector-returning search stays, built on the streaming one. Order is not pinned by any ORDER BY, so the test has to sort names before comparing.

The bigger flaw is update. It writes all eighteen columns from the window. If someone else changed the telephone while I edited comments, my save puts the old telephone back. The fix is to take both the customer as it was read and as edited, and compare their values column by column. Only columns that differ go into SET. I also compare isNull, because a Null and an empty string can compare equal as QVariants and would otherwise be skipped. When nothing differs there is no UPDATE to run, yet the caller still needs to know whether the record exists. So I probe with SELECT 1, giving the same true or false that a one-row UPDATE would.

Date_of_Birth is currently bound as the string, so an unset date may land as an empty string. Writing Null for a null key keeps "not known" distinct, and any other value is written as given. The window side probably needs a sentinel date for "unknown" to feed this.

remove currently pokes triplist and student_courses_students itself. Those tables belong to the roster and course-run stores. So I call RosterStore(db_).unlinkCustomer and CourseRunStore(db_).unlinkCustomer inside the same Transaction on db_, then delete. That only works because the stores now share a Db. find should list its columns explicitly rather than use SELECT * next to a computed has_photo. diveLog, completedCourses and printedCourses move to db_.each over RowView. Several things leave this file: agencies, coursesOfAgency, agencyOfCourse, countries, addToRoster, addToCourse, duration and depth. Their callers, probably the customer window and the search window, must switch to the catalogue store, the reference lists, the roster and course-run stores and the dive formats.

Tests should pin search across case and position. They should also cover literal `, %, _ and quote characters, and skipping rows with a Null name. An update with one changed field must leave a concurrently changed other field alone. An update with no changes must report true for an existing id and false for a missing one. An unknown birth date must be stored as Null. Deleting must unlink roster and course rows rather than remove them.